A reversal's backlash burst puts out its first take-up step in the same port byte that flips the direction line. A driver latches direction at the step edge, so it may count that step the wrong way. The board simulator now reports this as a protocol error. Each take-up step must find the new direction already settled.

Today `SetDir` changes the direction bits in `PortByte` and calls `backlash()` when they differ from before. `Backlash` then goes straight into its loop, where `StepActive(axis)` and `PutPort(PortByte)` run together. So the first step's byte is also the first byte carrying the new direction. The fix is to emit one step-free byte first when there is anything to take up: call `StepsIdle()` and `PutPort(PortByte)` once before the loop, guarded by `n > 0`. A zero-play axis then gets no extra tick. This also keeps the first take-up step from sitting directly after a step the axis made just before the reversal, which is the simulator's other new check. I could instead make `SetDir` itself emit the idle byte, but that would cost a tick on every direction change, including those with no play.

The settle tick sits before the `stopped()` check. A stop therefore still lets one byte with no steps out, and that byte moves nothing. I also need to update the comment. Pulse generation now takes up play within the path itself, so this burst serves only callers that set a direction line on their own. A test should reverse an axis with nonzero backlash and check two things: the simulator logs no "stepped in the tick its direction changed" error, and it counts exactly Round(backlash) extra steps in the new direction.